After a file in the shell list is renamed, the list still holds the old name of the selected item. A later command or selection restore can act on that stale name, and by then the name may belong to another file. The remembered selection should stop matching once an item changes.

Right now TShellList clears m_selectedNames only in SelectionChanged, behind the m_restoringSelection guard. A rename refreshes the item through TWideListView::UpdateItem, and the selection itself does not change, so the stored name survives. I'll add an ItemChanged(index, textOnly) override next to SelectionChanged. To keep the re-entrancy guard in one place, I'll move the clearing into a private forgetSelectedNames helper that both overrides call. The base UpdateItem also has to call ItemChanged, and it should do so even while m_resetting, so a change made during a reset still drops the names.

RestoreSelection will also get simpler for file-system folders. It can build entry ids straight from the names after stripping a trailing slash, and skip names that are empty or contain a slash, without asking the navigator for each one. Other locations still go through SetObjectNameBytes. A test should rename the selected item and then check that no old name is given out or restored.